The About box looks up the application title itself from the main window's class, so it depends on the main window just to name the program. The title it shows should be handed to it by whoever creates it, so the box stands alone and its window title and name label still read "About <title>" and "Application Name : <title>".

Right now `UpdateTexts` reads `MainDlg::kTitle` into a local and builds both the window title and `appname_lbl` from it. That is the only reason the About box includes the main window's header. I'd rather pass the title in the same way `exeName` already arrives: a `std::string` constructor argument stored in a new `title_` member. `UpdateTexts` then uses `title_`. Keeping the title as a value fixed at construction is simpler than handing over a pointer to the main form and asking it. The `mainForm` parameter stays, since the box still needs it as parent, font source and centring anchor.

The one caller, `ProgramForms`, has to pass `MainDlg::kTitle` explicitly. Apart from dropping the `MainDlg` include, the about box's group titles need the shared group-title styling helper, which the box does not call yet. That probably comes from a common header, which still needs a look. Tests should confirm the box's texts still carry the title in both languages. They should also check that every titled group draws its frame line above its children, including at the larger minimum font a language file can set.